Reading a radio's whole memory over a pseudo-terminal (the radio simulator) fails, while the same read over a real cable works. A pseudo-terminal delivers the entire memory image at once. The port's input handling pulls so much in one go that the receive buffer fills before the link code can take anything, and the bytes that do not fit are lost as an overflow. The port should pass input on in steps small enough that the receiver keeps up, so a full memory read succeeds on a pseudo-terminal as it does on a cable.

Today `onReadable` calls `takeFromDevice`, which loops up to `kChunksPerNotification` (16) times. Each pass reads up to `kReadChunk` (4096) bytes and appends what fits in `m_in`, up to `m_inSize`. Anything beyond that is dropped and the overflow flag is set. On a cable the bytes trickle in, so each notification finds only a little. A pseudo-terminal has the whole image waiting, so a single notification can try to take up to 64 KiB, and nothing downstream gets a turn to drain `m_in` in between. The overflow then probably ends the link; there is a test named `OverflowClosesThePort`.

The fix is to read only one chunk per notification and report it before reading more. The notifier fires again while data remains, so the loop still makes progress, and the receiver sees each piece in time. I could keep the loop and shrink the count, or check room inside it. But any loop within one notification still lets the buffer fill before the receiver runs, so I'm dropping it. I'll make `takeFromDevice` take a `limit` and return whether bytes were lost, instead of writing through an out-pointer. I'll also pull the free-space calculation into `room()`. Then `Input()` can ask for exactly `room()` bytes and never discards anything itself, while `onReadable` asks for `kReadChunk`.

Edge cases matter for the hang-up check. If `m_in` is full, `onReadable` may still read bytes that do not fit. That returns overflow, so it is not mistaken for a hang-up. Only a read of zero bytes with nothing lost counts as hang-up, as before. When `room()` is zero, `Input()` asks the device for zero bytes. I need to confirm that `m_dev.read` with a zero length just returns 0. A closed device reads nothing and reports no loss.

Related changes go with this. In the form, reopening an already open port should no longer purge queued output, because that silently drops a command sent just before. Its test should check that the earlier frame still arrives. The simulator log parser should collect each two-character byte token on a line, up to the first token of another length. The test that reads the whole memory over the simulator should assert that no message boxes appear, and print the first box's text if one does.